When one of the game's sound files (the global settings, the wave bank or the sound bank) is listed in the data archive but cannot be unpacked, audio start-up treats it exactly like a file that isn't there. The game then carries on with no sound, or with part of it, and the player is never told why. A damaged data file should stop the start with a clear message naming the file, as damaged GUI files and a bad data archive are meant to. A file that is truly absent should still be skipped quietly, as it is today.

Today `readWhole` clones the archive stream and calls `openRead`. When that fails it returns `FileRead::Missing` with no further check. `GameAudio::startUp` reads a missing settings file as "no settings", breaks out of the wave bank switch on Missing, and lets a missing sound bank fall through. So an archive entry that exists but won't decompress looks the same as an absent file, and the game keeps going silently. The other result, `Refused`, covers a bad length after a successful open and sends the sound bank down the `bankFailed()` path. That is a different failure from being unable to open the entry at all.

The cause is that a failed `openRead` carries no reason. The stream already answers `exists`, so when the open fails I can ask whether the name is listed. If it isn't, the file is really Missing. If it is, the entry is damaged. I'm adding a fourth value, `Damaged`, and reporting it through the shared `reportFatalError` that the GUI start-up and archive mounting now use, rather than a local message box. That keeps one place deciding how a fatal message reaches the player, and the frame loop already checks `fatalErrorReported()`. The message follows the GUI wording: the sound file, quoted, "is damaged in the game's data."

Every caller of `readWhole` has to handle the new value. The settings read, the wave bank switch and the sound bank read each return false from `startUp` on `Damaged`. That way start-up stops right after reporting, and doesn't go on to build an engine or skip a bank. The existing handling of Missing, Read and Refused stays as it is, including skipping the sound bank when there are no settings. The report belongs inside `readWhole` because the file name is at hand there. Returning the distinct value lets callers bail out without reporting a second time.

A test should use the altered-archive stream, which can now list an entry but refuse to open it. It should check, for each of the three files, that `startUp` fails and that a fatal error naming that file is recorded. A file taken out of the archive entirely must still start without any fatal error. Tests clear the fatal-error state in setup so that one case can't leak into the next.